When saving fails because SQLite cannot open the journal beside the database, the program always tells the user the file is read-only. That is often wrong. If the program folder was moved away while the program runs, or the process has no file handles left, the folder still takes writes and the file is not read-only. The user is then pointed at permissions that are fine. The message should say "read-only" only when the file or its folder really refuses writes. Otherwise it should say the file cannot be opened. In both cases the week must stay unsaved, and a later 保存更新 must write it once the cause is gone.

Today `ForStatementCode(code, fileWritable)` maps any `SQLITE_CANTOPEN` primary code to `ReadOnly`. It does the same for an `SQLITE_IOERR` when the file is not writable. `failStatement` only checks the file's write access with `::access`, and only for IOERR. So a journal that cannot be opened for any reason becomes "read-only". A moved folder surfaces either as CANTOPEN or as `SQLITE_READONLY_DBMOVED`, and the latter falls through to `ForCode`. I'm not sure what text `ForCode` gives it, but it is probably a read-only message too. Either way the user is told something false.

I'll add a `folderWritable` argument, defaulting to true like `fileWritable`. CANTOPEN then means read-only only when the folder refuses writes, and `SQLITE_READONLY_DBMOVED` always maps to `CannotOpen`. In `CDatabase`, a plain `access(W_OK) == 0` test isn't enough. A folder that is gone returns ENOENT, and counting that as "not writable" would bring back the wrong message for a moved folder. So the new `refusesWrites` helper treats only EACCES, EROFS and EPERM as refusal. It applies to the file for IOERR and to its absolute folder path for CANTOPEN. Both probes are skipped when `m_path` is empty.

The unit test table in the DbErrorText test should pin down:
- CANTOPEN in a read-only folder gives ReadOnly.
- CANTOPEN in a writable folder gives CannotOpen, whatever the file's state.
- READONLY_DIRECTORY stays ReadOnly.
- DBMOVED gives CannotOpen.
- The IOERR_WRITE cases depend only on `fileWritable`.
- FULL stays DiskFull.

An integration test should cover both real causes: rename the demo folder away during the save, and exhaust file handles under a lowered RLIMIT_NOFILE. In each case it should check the CannotOpen prompt, that the model is still dirty with the stored row unchanged, and that a retry saves.